After a cancelled upload, clearing up the partial remote file ignores Cancel completely, so a stalled server keeps the user waiting for its whole time-out. Meanwhile a Cancel that arrives while a finished file is being put in place can stop the renames halfway and leave the old file set aside. Both steps should finish, but within a short, fixed time.

Today RemoveRemoteQuietly opens an ftp::InterruptScope with nullptr, which shields the Remove from Cancel with no limit. If the server has stopped answering, the user waits for the connection's full time-out. SwapRemoteFile opens no scope of its own, so the surrounding Cancel can cut into RenameQuietly and the fallback renames after it. By then the new data is complete, so an interrupted swap can only leave the old file aside. Neither step should obey Cancel, and neither should be able to hang.

I will give both a bounded scope. I'll put a kCleanupGrace constant of 5000 ms next to kCancelGrace in the class, and wrap each function body in InterruptScope(kCleanupGrace). In SwapRemoteFile the scope has to cover every rename, not only the first. When the removal does not finish in time it fails quietly, and the caller probably reports the file as left behind. That reporting still needs a check. Tests should show two things: cleanup against a stalled server ends near the bound, and a Cancel during the swap does not stop it early.